When the verification-code request fails, the toast shows only a generic text picked from the error code. The server's own explanation is dropped, so users cannot tell why the request was refused. The app should show the message the server sent.

Today ITVerifyCodeView::requestCode takes a failed reply and calls ITUIToastUtil::showCloseToastForCode with only reply.code and the view. Any explanation the server puts in reply.msg is lost, so the toast can only say something generic about the code. The same pattern appears in many controllers: follow, password change and reset, permissions, sign-in scanning and user info. So I am widening the shared helper to take the message as well, not special-casing this view. The helper should probably still fall back to the code-based text when msg is empty, but I need to check how it handles that.

Every caller of the old two-argument form has to move to the new one in the same change, or it will not compile. Other files change with this one, so probably that includes the places that used addToastToView or quietly ended a form. In this view, nothing else changes: the countdown still starts only on success, and the success toast is unchanged. A test should check that a failed reply carrying a msg puts that text in the toast and that the countdown does not start.